The Dovanel benchmarks time residual evaluation and a single solver start, but they never measure how long it takes to read the two input view sets. That reading covers boundaries, hulls, cameras, reference points and direction indices. Without that number we cannot tell whether reading the input is a meaningful part of a whole Dovanel call or only noise next to the solve. I want a benchmark that times reading both view sets across the usual view and hull sizes. It should also report what fraction of a complete one-start call that reading accounts for on the same scene.

Right now this benchmark file has BM_ResidualEvaluation and BM_Start, both run over the Sizes grid: 2, 4 and 8 views crossed with hulls of 32, 128 and 512. Neither of them looks at building the two ViewSet objects from scene.viewVecA and scene.viewVecB. Those constructors do real work: they extract boundaries, build hulls, read cameras, solve for a reference point and build direction indices. The entry tests now exercise singular reference points and point or segment silhouettes, so it is worth knowing the cost of this step. The Kestrim benchmark file is getting a matching BM_ViewSetConstruction, and I'll keep the two parallel.

The timed loop just constructs both ViewSets and calls DoNotOptimize on their views data. The raw time alone doesn't answer the real question, which is whether reading matters relative to the full call. So after the loop I time a few rounds by hand with steady_clock. Each round constructs the two sets, then calls host::CallEntry(DovanelMain, 3, ...) with both view vecs, a 7×1 start from NearStart(truePose), and settings [100; 1e-10]. I add up both durations and report the ratio as the counter share_of_call.

Measuring the call outside the benchmark loop avoids a second benchmark and keeps the two timings on identical inputs. An alternative is to derive the ratio afterwards from BM_Start. However, BM_Start drives the model directly rather than going through the entry, so it would not include reading or output marshalling. Three rounds is enough, because a full call is far slower than the read, and one-start settings keep it bounded. Kestrim uses five rounds because its call is cheaper.

This needs the chrono, dovanel/dovanel_entry.h and host/embedded_host.h includes, plus a registration using Apply(Sizes) with millisecond units to match BM_Start. MakeScene gets a 1 as its third argument; I'm not sure what that parameter controls, so that needs a look. The scene is well-posed, so the call should return normally. Even so, I keep DoNotOptimize on r.outputs so the result isn't treated as dead. No correctness test is needed here. The only thing to check is that share_of_call comes out as a finite fraction for every size.